The desktop application class and the first-run dialog name their member functions in PascalCase (Start, Exit, Run, LoadAll, OpenProperties and so on). The Qt code around them uses lowerCamelCase: exec, accept, mode, state, chatWindow. A reader has to switch conventions inside a single class, and callers in main, the tests and the idle measurement tool mix both styles on one line. The member functions of these UI classes should follow the Qt naming style. Behaviour must not change: the program starts, runs and exits exactly as it does now, and every caller still builds.

OrvelApp already uses lowerCamelCase for its accessors (state, chatWindow, portMapping). Its public entry points Start and Exit and about thirty private helpers, from TakeDirectoryLock to ReportFailures, are PascalCase. FirstRunDialog does the same with its static Run, next to the Qt-style accept override. The rule I want is that members of Qt-facing UI classes take Qt's casing. The free functions and the core types they call keep their names: LoadSettings, LoadPreferences, LoadStoredData, lock_.Take and session_.MakeClient belong to the non-Qt layer, and renaming them would spread this well past the UI.

This is a plain rename with no change in behaviour. I rename every declaration in the header and every definition in the source, along with the internal calls. That covers the start chain (takeDirectoryLock, loadAll, chooseMode, buildWindows), the lambda connected to propertiesRequested that calls openProperties and openAddressBook, startServerMode, and the lambda in loadAll that calls FirstRunDialog::run. Outside the class, main and the idle measurement helper call start. The chat and data tests call start and exit on several instances, so all of them have to change in the same step or the build breaks. Other callers may exist that I haven't checked yet, so I'll search the whole project for each old name.

There is one trap. OrvelApp is a QObject, since it calls connect. A member named disconnect hides QObject's disconnect overloads inside the class, so any unqualified disconnect(...) call meant for QObject would now resolve to the new private method and fail to compile. I need to check the source for such calls and qualify them as QObject::disconnect where they exist. The name exit looks harmless, because OrvelApp probably isn't a QCoreApplication, but I'll check that nothing in the class calls an inherited or global exit unqualified. The comments above start and exit stay as they are; they describe behaviour, not names.

No new test is needed. The existing desktop tests already cover the renamed entry points end to end: starting in server mode, refusing a second program in the same directory, the first run reading an existing address book, and rewriting the book after a new own key. If they compile against start and exit and still pass, the rename is complete and behaviour is unchanged.